TextMirror is slower than it should be in two common paths. Extracting a substring with mid() builds the result one character at a time through full per-position lookups, and replace() re-resolves the byte code of every non-ASCII character it inserts, even characters the compact storage already knows. Both should get faster while returning exactly the same text as before.

Today mid() fills its output by calling at(pos + k) for each of the length characters. Each call repeats the gap check and, in compact mode, the byte-to-unit decode. The text sits in a gap buffer, though, so any requested range is at most two contiguous physical runs: the part before gapStart_ and the part after it. I clamp the size of the first run to gapStart_ - pos within [0, length], map each run's start through physical(), and copy it straight through. In wide_ mode that is a memcpy from units_. In byte mode, values below 0x80 map to themselves and the rest go through highUnits_. Either run can be empty, so the helper has to return early when count is zero or less. In replace(), the non-wide scan calls codeFor() for every non-ASCII unit. I first test the codeOfUnit_ entry for that unit and only fall back to codeFor() when it is zero. This is probably correct because a nonzero entry means the unit already has a byte code, but I still need to confirm that table's invariant before relying on it. The randomized edit test should also compare mirror.mid() against the model's mid() at random positions and lengths. That covers ranges that straddle the gap, that sit wholly on either side of it, and that run past the end, in both the compact and the widened representation.